File New is the only File-menu command still handled in the command dispatcher against the whole program object. Open, Save and Save As all live with the save-changes prompt and work on the file session, so File New cannot be tested or reused with that session alone. Separately, message boxes and file requesters in the file code are called straight on the desktop, which also carries the scripted-answer machinery tests rely on. I want all four File commands to sit together on the file session, and every modal dialog to go through one shared requester layer, without changing behaviour.

Today the dispatcher defines fileNew(Program&). It runs saveChangesPrompt on program.files and returns on PromptResult::cancel. Otherwise it calls startEmptySong, clears program.project.currentPath, sets isNew, titles kMainWindow "Nimbel MIDI - New Project" and resets the sequencer. Everything else about files already takes a FileSession. That is why the header describes startEmptySong as the fresh start File New and File Open share: one of its two callers sits outside the module.

I am moving fileNew into the file module as fileNew(FileSession&) and declaring it next to fileOpen, with a comment on what it leaves behind. The dispatcher then calls fileNew(program.files) like its neighbours. The body must keep the same order: the early return on cancel, then the empty song, then clearing the path and setting the new-project flag, title and playback reset. It reaches these through session.project, session.desktop, session.mainWindow and session.sequencer. I still need to confirm that FileSession exposes the main window handle and the sequencer. If it does not, they have to be added where the session is built, so the title is not hard-wired to kMainWindow inside this module. The header comment also changes to list New among the commands.

While I am here, I am sending the error box, the overwrite question, the save-changes question and the open and save requesters through a Requesters wrapper built on s.desktop, instead of calling the desktop directly. The same conversion is happening in the edit commands, the MessageBoxes error sink and start-up. The reason is that the scripted answering is becoming test support that attaches to a desktop, not an interface the desktop itself implements. Routing every dialog through one place is what lets an attached QueuedDialogScript see them all. A direct desktop call that gets missed would quietly bypass the script and could leave a test waiting on a real box.

A test should attach a QueuedDialogScript to the desktop, mark the song changed and run File New. Answering cancel should leave the song, path and title untouched. Answering no should give an empty song, no path, isNew set and the new-project title. The overwrite loop in askForSavePath is a good check that the yes/no answer still arrives through the wrapper. A prompt that finds no answer waiting should be counted, not hang.